The whole-file read and the safe-replacement writes report failure as a finished English sentence, such as "<path>: cannot read: larger than 1 KiB". The sentence is built deep in the file layer from strerror text and a size formatted on the spot. Callers can't reword or translate it, or show it differently, and can't tell one reason from another without matching text. Tests have to compare whole sentences that depend on the C library's wording. The read and both writes should instead report which path, whether it was a read or a write, and the reason, so the wording is left to whoever shows it.

Today each of the three entry points, ReadTextFile, WriteTextFileAtomic and WriteNewTextFile, has a local fail lambda that fills the string with path + ": cannot read: " or ": cannot write: " plus a reason. The reason is either Why(err), which is just std::strerror, or a fixed phrase: "not a regular file", "too many levels of symbolic links", "the file is read-only", or "cannot create a temporary file in <folder>: <strerror>". The size refusal calls SizeText to turn maxBytes into "1 MiB", "64 KiB" or a byte count. So every caller gets prose. The only way to act on the reason is to parse that prose, and the exact text depends on the libc and its locale.

The fix is to hand back a record instead of a sentence. It holds the path, the step (read or write) and a kind of problem. Alongside the kind go the errno when the problem is a system error, the limit when the file is too large, and the folder when no temporary file could be made. I considered returning only an errno or a std::error_code. That loses the cases that are not errno values at all: too large, not regular, read-only, a link loop. It also loses the limit and the folder that a good message needs. Keeping the string and adding a code beside it would mean two sources of truth. So the record carries exactly what the old sentences used, and no more.

Every refusal starts by assigning an empty record, *error = {}, before filling it. A reused record then can't keep a stale folder, limit or errno from an earlier failure. On the read side, a refuse lambda sets the step to Read and the limit to maxBytes, and fail and tooLarge become thin wrappers around it. On the write side I want one helper shared by both writes, with an optional folder that only NoTemporaryFile uses.

A few distinctions must survive the change. In WriteTextFileAtomic, the read-only check must still report ReadOnly when no write bit is set, and a system error with EACCES when access() refuses. A non-regular target that is a symlink becomes TooManyLinks, otherwise NotRegular, both with err 0. When fchown fails and RewriteInPlace also fails, its err becomes a plain system error. In WriteNewTextFile the *exists flag must still come only from EEXIST in failAndRemove. The errno used for a failed CreateTemporary has to be read right after the call, before anything else can change it.

SizeText and Why leave this file, so whatever shows these failures now owns the wording, including how to print the limit. The header comments need rewording: they no longer promise a "<path>: cannot …" format. Every caller that passed a std::string needs a look: the setting files, channel lists, sent-settings history and window memory. The setting reader is also moving from prose to a structured fault in the same spirit. Tests stream the error into gtest messages, so the record needs a printer for that.

The tests should check fields, not text. For reads: a FIFO gives NotRegular, a 2000-byte file against a 1024 limit gives TooLarge, and a missing file gives System with ENOENT, each with the right path and step Read. For failed writes: a missing folder gives NoTemporaryFile with ENOENT, a directory target gives System with EISDIR, the RLIMIT_FSIZE case gives System with EFBIG, and a chmod 0444 file gives ReadOnly with err 0. Each must also still leave the old file intact and no temporary file behind.